Several wave test files each carry their own identical copy of the recursive helper that stops every enemy under the play layer from attacking. Some also carry their own copy of a `childrenOf` lookup. The copies can drift apart and clutter each test. These test helpers should live in one shared place, and every wave test should use that one version.

Right now this roulette test defines its own `holdFireBelow` in its anonymous namespace. The function walks `firstChild`/`next` links below a node, and for every `Enemy` it finds it zeroes `attackIntervalMin` and `attackIntervalMax`, then recurses. The paths, surround-fences, sweep and bomb-credit tests have the same function, and some tests also have their own `childrenOf` template. The duplicates differ only in comments, in whether the node is a const pointer and in how a null node is checked, so it makes sense to keep one version in a shared wave-targets header.

In this file I include that header, delete the local copy, and point `holdAllFire` at the shared `holdAttacksUnder`. Behaviour should stay the same: the walk still covers group members and queued enemies, so nothing under the play layer fires on any machine. The other copies get the same treatment. The shared helper has to match the old logic exactly, including the recursion into non-enemy nodes. The existing frame-by-frame comparisons are what confirm that nothing changed.